The ODBC connection has no way to choose the TDS protocol version. A user with an older or unusual SQL Server setup needs to set it, both from the options file and from the QUILLMERE_ODBC_TDS_VERSION environment variable. A bad value should fail fast, with a clear message naming where it came from and listing the accepted values, rather than ending in a vague driver error.

Today TSyncSession::LoadOptions passes an empty string as the second factory setting, so no TDS version ever reaches the login. I plan to read an OdbcTdsVersion entry under [Options] in TOptions, write it back on save only when it is set, and pass it through SetSettings. The value probably lands in TLogin::TdsVersion, which TOdbcServer::Connect already holds as l. Connect already checks the driver with RegisteredDriver and picks a source label from whether the environment variable is set. I follow that same pattern for the version, so the message names either QUILLMERE_ODBC_TDS_VERSION or OdbcTdsVersion. I still need to look at how an empty TdsVersion is treated before it gets to Connect.

The value goes into the connection string, so I check its shape instead of pasting in any string. It is valid if it is "auto" in any case, via SameText, or if it is digits with exactly one dot and at least one digit on each side. I don't match a fixed list: the message names 7.1 to 8.0, but a strict list would reject versions a driver accepts. Tests should pass "7.4", "8.0" and "AUTO". They should reject ".4", "7.", "7", "7.4.1", "7.x" and the empty string, and check that the error names the right source.